The document load/save benchmark is too noisy to trust. Each operation and its read-only or write-only baseline are timed in separate blocks of rounds. Any change in machine load between those blocks skews the ratio, and wall time alone mixes parsing and encoding cost with fsync and scheduler delays. The baseline write also goes to the same file the save uses.

I want each operation and its baseline measured under the same conditions. I want the CPU cost shown next to wall time. I want the check to confirm that the file actually saved matches the original text, not just the in-memory encoding, so the benchmark fails if saving goes wrong.

Today `MedianSeconds` runs one lambda `kRounds` (9) times back to back and returns the median wall time. `Run` calls it for the file read, the load, the parse, the atomic write, the save and the encode, one after another. `Report` then divides each result by a baseline that was measured at a different moment. If the machine gets busier or quieter between the read block and the load block, the ratio moves without any change in our code. That is the main reason the numbers wander.

I want the baseline and the work to alternate within each round. A `Compare` helper that takes both lambdas does this: each round times the baseline once, then the work once. I take the median of each series after all rounds. Since the two share every slice of time, drift affects both alike.

An alternative is to keep the separate blocks and add warm-up rounds or more rounds. That lowers noise but does not remove the bias between blocks, so interleaving is the better fix. I also raise the round count to 11. It stays odd, so `values[size / 2]` is a true middle value.

Wall time alone also hides what we control. The atomic write fsyncs, and the save presumably does too, so sleeping in I/O inflates wall time. I therefore also read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call and print the CPU-based MB/s next to the wall figure. The ratio stays wall against wall, so it still compares like with like.

One caveat: thread CPU time counts only the calling thread. If loading or saving ever hands work to other threads, the CPU column will understate the cost; that is worth checking. The call is POSIX, which is why I need `<time.h>`. A `Times` pair of vectors collects both series, and `Median` takes its vector by value so it can sort a copy.

The baseline write must stop clobbering the document file. I give it its own path, `tavisk_document_bench_baseline.txt`, and remove it at the end along with the main file. `SaveDocument` keeps writing to the document path.

The two separate contexts, `loaded` and `parsed`, become a single `ctx`. The load fills it and the parse replaces it via `kLoadReplace`. The save then writes it and the encode serializes `ctx.Obj`.

For the correctness check, I read the saved file back after the save and encode runs, and require both `encoded == text` and `saved == text`. That makes it a save-load-save identity check rather than just an encode check. The exit code still follows that result. This guards against speed-ups on the writer side: it now uses a 64 KiB buffer handed to a sink, and a pair-of-digits integer formatter. A mistake in block flushing or digit pairs would otherwise only show up as a faster number.

The output header should state what the scene holds and that the figures are medians of the interleaved rounds. A closing line should explain what the baselines are: reading the file into memory, and an atomic write with fsync and rename of the same bytes. The printed milliseconds should still be the median work wall time, which is `mb / wall * 1e3`.